The main loop in Shell::run handles a window closed on a repeated menu with inline teardown logic and a comment. That decision should become a documented query on Shell, so the loop reads plainly and the rule is stated in one place. The rule: end quietly when nothing is left to record.

Right now, after each menuPhase, run() checks menuShownAgain() together with !Render::isRunning. If both hold, it calls tearDown() inline and returns 0. The comment there explains why no recording is needed: the run before that menu has been saved already. The logic is correct, but it sits in the middle of the loop, and the header says nothing about this exit path. I want to move it into a member, closedOnMenuShownAgain(). It returns false unless a menu was shown again and the renderer has stopped. In that case it tears down and returns true, and run() then just returns 0.

A plain predicate with tearDown() left in run() would have been an option. I prefer to keep the teardown together with the condition that justifies it, and to document in the header that a true result means teardown is already done. The behaviour stays exactly the same. The first menu, where runsBegun is not above 1, still falls through to runSetUp. A test should cover two cases. Closing on a second menu tears down and exits without a new run. Closing on the first menu does not take this path.